Two back-navigation paths in the app need to behave predictably, with tests in the shell suite. First, on the shop page, when the large avatar preview is open, every back action the window knows (mouse back button, Alt+Left, the back key, Escape) should close only the preview. The page stays on the shop, and the avatar being worn does not change. Second, a subject page opened directly by its address should go back to the subjects overview, then home, with no warnings. A page already on its way out must never close the page beneath it as well.

In SubjectPageModel, closeIfPossible pops the router whenever there is a session and the router can pop. It does not know whether it already asked for the pop. If a second choice is stored while the page is still animating out, the call runs again. The router can still pop, so it removes the page underneath too. For a subject opened by its address, that page is the subjects overview, and the user lands at home with a step skipped. I want a guard flag, `_closed`, set on the first pop, so the model closes its own page at most once. Checking whether this page is still on top of the router would also work. But the model only knows its area id, not its router entry, so a flag is simpler and matches the intent of "this page closes once".

The shell tests need to prove this from the user's side. The router-level expectation belongs in a router test: `/faecher/CivilProcedure` carries the areaId param, pops to `/faecher` with SubjectsScreen, then to `/start`, and then can no longer pop. In the shell test I boot an AppWindow directly at the subject address and resize to 1000 by 900 so the layout is settled. I press the `subjectBack` item and wait for `/faecher`, then check that `subjectsScreen` is actually shown. Then I press `topBarLeading` and wait for `/start`. At that point the `shell` item must be shown and no warnings may have been logged. This covers the case of nothing sitting under the subjects, where back has to lead home and not fail silently.

The shop preview is the other half. I still need to check how the window routes its back actions. The mouse back button, Alt+Left, the back key and Escape probably all reach the router directly. An open popup then risks being left open while the page underneath is popped. The expected behaviour is that an open preview absorbs the back action and closes itself.

For that test I push `/shop` and find the top page of `rootStack`, then the `showcasePortrait` item. I first assert that the portrait's vertical midpoint lies inside the window. At 1000 by 900 it should, and if it ever doesn't, the click would miss for the wrong reason. I look up the popup by its object name `avatarPreviewPopup` and read the `opened` and `visible` properties, rather than reaching into internals. I record the outfit's avatarId before the loop.

For each back action in turn, I click the portrait and wait until the popup reports opened. Then I fire the action and wait until it is no longer visible. I wait on visible rather than opened because the close transition may still be running. The location must stay `/shop` after each one. SCOPED_TRACE names the failing action. Running all four in one loop also checks that the preview reopens after each of the first three kinds of close.

After the loop, the avatarId must equal the one recorded before. Dismissing the preview counts as no choice, so nothing the preview offers may be applied as a side effect of closing it. The same concern applies to the subject page, where a stored choice triggers a close; the guard flag keeps a second store from doing damage there too.